After a refused export, the message box says the read buttons stay with the user and that a fresh program start is needed. It does not say that a refusal for files changed since the read gives the read back too. Users should be told this so they know how to recover.

The test ARefusedExportLeavesTheReadButtonsToTheUser already checks the Czech message box after a refused export. The box must not contain "Načtěte revír výstupu". It must contain "Zvolte výstup načteného revíru" and "novém spuštění programu". The test also checks that no 01_14DIL.BLK is written under GIS/4107/01. What the box leaves out is the other way a refusal can end. When the export refuses the read revír because its files changed since the read, the read is handed back, and the user is never told.

I mean to add a sentence to the box text and pin it here with an EXPECT_NE on "export odmítne načtený revír jako od načtení změněný". The existing checks stay as they are. The code that builds this message box probably lives elsewhere and still needs a look so the wording matches exactly. A short comment in the test will say that the fuller behaviour for changed files is covered further down in the file.